The differential board test that compares each cell with the day-by-day fill is hard to read. Its fixtures are built from wordy string-literal wrappers and a long run of concatenated SQL fragments, so the shape of the seed script is buried in noise. Other test files are being moved to a shorter literal style, and this one should match. The test should say the same thing in less space: one readable script for the seed data, short literals everywhere. The data inserted, the random choices and the assertions must stay exactly the same.

The test seeds a database, fills two `frmPresence` boards, and checks that `reference::premiereDifference` finds no differing cell and that `tblerreur` stays empty. Every QString literal is wrapped in `QStringLiteral`, including throwaway ones like the `TestDb` name, the `Erreur.log` path and the final `COUNT(*)` query. The seed script is built by alternating `QStringLiteral` fragments with `emp.join`, `acces.join` and `ordre.join`, each join taking a `QLatin1Char(',')`. It works, but the SQL is split across seven pieces and is hard to read as one script.

The cleanest way to shorten it is Qt's string-literal operator: I add `using namespace Qt::StringLiterals` inside the anonymous namespace and write `u"..."_s`. Another test file goes through a local `s()` helper and `QString::asprintf`, but that file already has the helper. Here, `_s` keeps QString's `%1` placeholders and works with the existing `.arg` chains. That matters because the employee rows pass a `QChar` and a `QLatin1String`, which `asprintf` does not take directly. So the row builders keep their `.arg` chains, with the first `.arg` hung directly on the literal.

For the seed script I write one template with `%1`, `%2` and `%3` where the three joined lists go, and fill all three in a single multi-argument `.arg` call. Single-pass substitution is important here. If I chained three `.arg` calls, any `%n` that ended up inside an already substituted list would be read as a placeholder on the next call. With one call the lists go in verbatim. The joins can take a plain `u','` instead of `QLatin1Char`. Since the script is now one template, I also drop the explicit column lists from the `tblacces_empl`, `tblordreemployemsg` and `tbletatpresence` inserts, as another test file does for `tbletatpresence`, `tblacces_empl` and `tblordreemployemsg`. That only works if each table's columns come in the order the values are given: typeAcces then NoEmploye, NoEmploye then Ordre, and IdEtat, Description, Couleur. It also needs no further columns that would be left without a value. I still need to check this against the test schema; a mismatch there would quietly swap access types and employee numbers. The `tblemploye` and `tblevenement` inserts keep their column lists, because they name a subset of columns.

The accented text ('Employé', 'Fermé') must survive. The `u"..."` literal is UTF-16, so the non-ASCII characters go in as they did before. The `tblpresences` insert stays a concatenation of a literal prefix and `presences.join`, only with the shorter literal. I leave its `QLatin1Char` join alone. The random generator must be called the same number of times and in the same order, so that the generated fixtures stay the same. I keep every `rnd.bounded` call where it is and change only how the strings around them are spelled.

Nothing outside this test needs to change for this file, apart from the namespace using-declaration. The shell and presence fixtures get the same kind of treatment in their own files, so the tests end up consistent.

The test itself is the check. It should still insert twelve employees from 2 to 13, keep `board.SGrid->Rows()` above 10, find no difference between the two boards, and log no rows in `tblerreur`. If the dropped column lists do not fit the schema, the seed script or the access filtering would go wrong, and this test would likely show it through the row count or the comparison.